The virtual box has a field called `sessions` that tells it to serve that many operations and then stop. The name is misleading. What it actually counts is successful operations. Failed or abandoned sessions do not count toward it. Anyone reading the field, or the benchmark code that sets it to 1, could expect the box to stop after one session whatever the outcome.

The field's name and documentation should say what it really counts. The `--sessions` command-line option should keep its name, because scripts rely on it, but its help text should describe the real behaviour.

Today `BoxOptions::sessions` carries the comment "serve that many successful operations then stop; 0 = until Stop()". The CLI main checks `stats.downloadsDone + stats.uploadsDone` against it. So the number is a count of successes, not of sessions. In this benchmark file, `RunOperation` sets `options.sessions = 1` for one download or upload. Read literally, that suggests the box quits after the first session even if that session fails. It actually keeps serving until an operation succeeds. The name is the problem, not the behaviour.

I'll rename the field to `stopAfterSuccesses`. Its comment will say exactly when an operation counts: a download counts at the last program report, an upload at the last region's ACK. It will also say that failed or abandoned sessions do not count and that 0 means run until Stop(). I considered changing the behaviour to match the old name instead. That would alter what scripts and benchmarks depend on, so I'm renaming.

Every user of the field has to follow. That means `RunOperation` here, the `PacedBox` helper in the other benchmark, and the CLI. In the CLI the `--sessions` flag keeps its name for scripts, with a comment saying why. Its help text will mention successes, and the local `sessionsWanted` variable becomes `successesWanted`. The box implementation that reads the field probably needs the same rename, and I still need to check it. While in these files I'll also reflow a few over-long lines, the `printf` arguments in `PrintRow` and the `file` ternary in `BenchSet`, with no change in meaning. A test should pin down that a failed session does not stop a box set to 1, and that the first success does.